When a download is cancelled or the request is destroyed midway, cleanup has to work out which files in the user's save folder belong to this download by matching names against the video title. yt-dlp also writes its partial files straight into that folder, beside files the user already has. Files from other programs that share or merely start with the title are therefore exposed. Until a download finishes, the save folder should stay exactly as it was, and ending early should leave nothing at all behind. The test should hold the code to that.

Right now MediaFetch records which files the output folder holds, then points yt-dlp at that folder. When a request ends early, stopAndRemovePartialFiles removes whatever starts with the reported destination name, less its extension, and was not there before. That is a guess. yt-dlp's ".part" and intermediate files sit next to the user's own files with the same title, and the cleanup depends on name prefixes and a snapshot taken before the download. I am moving the whole download into a per-request hidden staging folder inside the save folder. Ending early then means stopping the process and deleting that folder. The test in endingEarlyLeavesNothingBehind has to state this new contract.

The current test only checks the top level with QDir::Files | QDir::Hidden. A staging folder is a directory, so a leftover one, whether empty or full, would slip past. I am rewriting folderContents with QDirIterator over every entry, including hidden and system entries and subdirectories. Paths are relative to the folder, and directories get a trailing slash and an empty value, so an empty leftover folder still changes the map. I am also adding a small helper that lists directories matching ".clipwarden-*". It needs QDir::Hidden because the name starts with a dot.

The pre-existing files need to be harsher. Besides "Earlier.mp3" and the title with ".wav", I am adding the title with ".mp3", ".mp4" and ".mp4.part", which are what yt-dlp itself would write for this video. I am also adding the title followed by ". Bean.mp3", which only starts like it, to catch any prefix-based removal. The old mid-download check asserted that the folder had grown by the .part file. That is now wrong, because the partial data belongs inside staging. In its place, at the midpoint, both during conversion and during downloading, I want exactly one staging folder and at least one file inside it. Once every entry under that folder is dropped, the rest of the tree should compare equal to the snapshot from before. That shows yt-dlp writes only into staging and never touches the user's files while it runs. The existing end-of-test comparison then catches any staging folder that survives cancellation or destruction.

Other pieces have to move with this. MediaFetch's destructor should clean up whenever a process exists, not only while it runs. The fake yt-dlp used in tests now takes FAKE_YTDLP_TITLE instead of FAKE_YTDLP_SAVE, and probably needs to write into the folder it is handed, so it still needs a look. The QMap::removeIf call needs a Qt version that has it, which I should confirm.